Every comparison helper on clsFileString (FileStrComp, FileInStr, FileInStrR, GetSQNumText, EqualUnits) takes its mode as a plain int, where 0 means exact and any other value means text mode. Callers pass bare literals like 1, so a reader cannot tell what a call does without checking the header. The mode should be a named, typed choice between exact and text comparison that shows its meaning at the call site. Behaviour must not change, and the existing unit tests must keep checking the same cases.

Today each helper takes `int Mode` and branches on `Mode == 0`. In that case EqualUnits does a memcmp, and FileStrComp compares raw code units. Any other value folds each unit through FoldUnit first. Callers such as alignReplace pass a literal 1 to FileInStr and FileStrComp, which says nothing. I am switching the parameter to a `CompareMode` with `Exact` and `Text`, included from matching/CompareMode.h. I am also updating the header comment and the implementations, so each test becomes `Mode == CompareMode::Exact`. Anything that is not Exact still takes the folding path, as any nonzero int did before. Other callers of these helpers probably need the same update, and I still need to look for them.

This test file builds its cases from tables with an int `mode` column of 0 or 1. I could rewrite every row to use the enumerators. Instead I keep the int column and cast with `CompareMode(c.mode)` at the call. That keeps the tables compact, and the failure message can still stream `c.mode` as a number. A scoped enum would not stream to std::ostream without extra work. The cast only works if CompareMode.h maps 0 to Exact and 1 to Text, so I need to check that before relying on it. I also add a using-declaration for `sorvane::CompareMode` next to the one for clsFileString.

The expectations stay exactly as they are, because the point is that the new type changes nothing. The tables already cover the important cases. "Zebra" sorts after "apple" in text mode but not in exact mode. A start past the end is clamped in FileInStrR. In text mode, "ａｂ" is still not found in "写真ＡＢ", so full-width letters are not folded. GetSQNumText counts "ab" in "AbaB" as 2 in text mode and 0 in exact mode. If all of these still pass after the type change, behaviour is unchanged.